The outline check in the scale-factor tests assumes every outline is drawn in the frame colour. Boxes can now be set aside and greyed, and their outlines are then drawn dimmed. The test should still prove each outline is one whole closed rectangle at every scale, whatever its colour.

Right now outlinesAreWhole takes Skin::Colour::frame once and, for each Outline row in Skin::controls(), collects the pixels of that colour around the row's rect. It expects them to form one rectangle the size of the outline. Greyed boxes, such as the level names' box before a game is read, probably have their outline drawn halfway into the panel colour. Their pixels then never match the frame colour, so a whole, unbroken outline would look missing.

I could hard-code the dimmed colour in the test. But that would repeat the fading arithmetic and could drift from it. Instead I'll look up each outline's OutlineShape in the window by the row's name and read colour().rgb() from it, so the test follows whatever colour that shape carries. This means including outlineshape.h and moving the colour lookup inside the loop. The check itself stays the same: one closed rectangle per outline, whether it is enabled or greyed.